Registering an open handle can fail today with ENOMEM when the registry of held records cannot grow. That forces awkward failure paths in create and open, after the record has already been built. Holding a handle should never fail. Separately, the int/long array length lookup is repeated in several places and should be written once.

Right now hold_in_handle inserts the record into an std::unordered_set, catches std::bad_alloc, frees the record, clears fi->fh and returns -ENOMEM. nbt_create returns that result, and nbt_open checks it. Any later step that could fail would have to undo a half-built state. I want holding to allocate nothing at all. So I thread an intrusive doubly linked list through fs_node, using held_prev and held_next, with a static sentinel `held`. Inserting and unlinking are then pointer updates, and hold_in_handle becomes void and noexcept. Reserving capacity in the set up front was the other option, but it only moves the failure point. root_node is still never linked.

Because of this, nbt_create returns 0 after holding, and nbt_open drops its check. held_within, invalidate_elements_from and held_handle_count walk the list with a helper that saves next before each step. held_handle_count becomes a linear count, which is fine for its use. The repeated ternary over tag_int_array and tag_long_array length becomes an array_length helper with a mutable and a const overload. It is used in create_element, remove_element and check_usable. Tests should check that held_handle_count goes up on open or create and goes back to zero on release.